The code that opens a client selection list is copied in several commands: delete, status change, transfer and send-to-receita. Each copy opens the status names area, selects the list's area, runs the editor, and closes the area again. Each command also keeps its own magic number 66. Fold this into one shared routine so the commands stay consistent and the status-area handling can't drift between copies.

In delete_command the same five steps appear before marked_clients. It opens STATUS with db_.ABERTURA(kStatusNames) and remembers whether that succeeded. It builds an EditContext, selects kClients, calls EDITA, and closes area 66 only if it had opened it. The same steps appear in MUDA_ESTATUS, in transfer_command (over kOrigin) and in send_many with bare 66 and 9. The only thing that varies is the list's area, so I'll give the entry module one function that takes the section and the area number. kStatusNames will live there as a local, and each caller's copy of the constant will go away.

Behaviour must stay the same. In particular, 66 is closed only when this call opened it, so a STATUS area the caller already had open stays open. The selected area is still the list's area while EDITA runs, because the routine calls db.select(area) just before EDITA. A test should check that STATUS's open state after a selection matches its state before.